vadrel-db import goes wrong in two cases. First, if the user has set MDBICONV for mdbtools' own commands, for example to ISO-8859-1, the import probably carries texts like "Utilidades año 2003" into the new catalogue in that code set and not in UTF-8. Second, old files or target folders whose names are not valid text, such as Latin-1 names from an older system, are not found or are misnamed. Imports should always write UTF-8 and should accept any path exactly as the shell passes it.

Today AccessReader takes a QString. It checks the file with QFileInfo and opens it with QFile::encodeName(path). A name that is not valid in the locale gets decoded to a QString and encoded back, and the result can differ from the bytes on disk, so the file appears not to exist. The second problem is that libmdb converts texts into whatever code set MDBICONV names and uses UTF-8 only when that variable is unset. A user's setting therefore leaks into the catalogue.

I'll make the real constructor take a QByteArray and work only with those bytes. It will ::stat them with S_ISREG for the existence check, take st_size for fileSize, and hand the same bytes to mdb_open. The name is decoded with QFile::decodeName only for messages. The QString constructor stays and delegates through QFile::encodeName, so current callers keep working. Before mdb_open I'll force MDBICONV to UTF-8 with setenv and overwrite set to 1. That affects the whole process, but the tool only imports, so that is acceptable. It is simpler than reconverting texts after libmdb has produced them.

Other places need changes too. importAccessCatalogue should take an already-built AccessReader rather than a QString path, and should drop its QDir/QFileInfo checks. The command-line import will do the cheap refusals on raw bytes: lstat on DIR/db.mdb and stat on the folder. It will also chdir into the folder, and messages that name "." must be shown with the name the user typed. Tests should run the tool with MDBICONV set to ISO-8859-1 and check that the hex of a description is the UTF-8 encoding. They should also import from and into Latin-1-named folders using both absolute and relative paths, with the relative old file read from where the user started.